The POSIX and Windows environment-variable files each hold their own copy of the same mutex and locking around get, set, unset and listing. The two copies can drift apart, and any future shared behaviour has to be written twice. The shared locking and public API should live in one place. Each platform should provide only the raw OS access. Callers should see no change in behaviour.

Today the POSIX file defines get_env, set_env, unset_env and env_vars in qor::platform. Each function takes a lock on a function-local static mutex from env_mutex() and then calls getenv, setenv, unsetenv, or walks environ. The Windows file repeats the same mutex and the same lock in every function, around the W-suffixed calls and GetEnvironmentStringsW. The only real difference between the two is the OS call. I'm cutting each file down to a mutex-free qor::platform::env_os namespace with get, set, unset and all, declared in platform/env_os.h. A single shared implementation then probably keeps the public names and does the locking once before delegating. The stdio capture files are already being split the same way, into a shared CaptureState plus per-platform subclasses.

The shared env source still needs to be written so that it includes <mutex> and keeps exactly one lock around each call. The callers of the old header need a look to confirm they still resolve. The env_os functions must not be called directly from elsewhere, or they bypass the lock. Tests should pin down the round trips: set then get, unset then get returning nullopt, and all() containing a set variable. A concurrent set/get stress test would show the lock still covers every path.